Device listing and forced reboot only know about the simulated cameras in the rig. On a test bench with real GigE Vision cameras, those cameras cannot be found or rebooted through the SDK. Rig configs can now carry an "aravis" section naming host interfaces. When it is present, listing should also return the real devices answering on those interfaces, honouring the same adapter and other-subnet filters and the caller's discovery timeout. Forced reboot should also reach those devices, by record or by serial. Setups without the section must behave exactly as today.

Today ZYT_ListDevices walks the simulated devices, fills the caller's array up to *count and counts every match in found. It then sleeps for the caller's TimeoutMs, capped at 5000 ms, to mimic a discovery that listens for its whole window. ZYT_ForceReboot resolves its target with deviceOfRecord or SimRegistry::findBySerial. It returns ZYT_ERR_DEVICE_NOT_FOUND when nothing simulated matches. Nothing on these paths looks at real hardware, even though the rig can now carry an aravis block with enabled, interfaces and discoveryMs, and CameraImpl::open already falls back to GvcpDeviceTable::findByRecord.

I want real discovery in a small helper in this file. It resolves the configured interface names with resolveHostInterfaces and warns once per name that has no IPv4 interface. It runs discoverGvcp for max(caller window, discoveryMs, 20 ms) and replaces the contents of GvcpDeviceTable with the result. Replacing the table, rather than merging into it, keeps it matching what the last listing actually saw. That table is what open and reboot look things up in. The caller's window is still min(TimeoutMs, 5000), computed once up front so the simulated and real paths share it.

In the listing, real devices go through the same two filters the simulated ones do. With otherSubnets off, a device outside its interface's subnet is skipped. A non-empty adapter must equal the device's interfaceAddress. Real devices then fill the same array after the simulated ones, and found keeps counting past the caller's capacity, so numDevices still reports the true total. The artificial sleep moves into the non-aravis branch. Real discovery already listens for its window, and sleeping afterwards would double the time the caller waits. When aravis is off, nothing changes except that the sleep runs before the counts are written, which is invisible to the caller.

For ZYT_ForceReboot I keep the simulated lookup first and fall back to the real table only when nothing simulated matched. A serial shared by a simulated and a real device therefore still reaches the simulated one. The real reset goes through the realDeviceReset hook. If no hook is installed, I return ZYT_ERR_NOT_SUPPORTED rather than ZYT_ERR_DEVICE_NOT_FOUND, because the device does exist. One consequence is that a real device can only be rebooted after a listing has put it in the table. That matches how open already works. Serial parsing stays as strict as before, and real serials come from deviceSerialFromText, which is never 0, so they remain reachable by serial.

Edge cases I need to handle: an interface list where every name is unknown (discovery then runs on nothing and returns nothing, with a warning per name), a caller array smaller than the number of real devices, and TimeoutMs of 0 with aravis enabled, which still listens for at least 20 ms. It is probably worth checking that the table is safe to replace while another thread is reading it.

Tests should pin down the following. With no aravis block, listings and reboots behave as before, including the sleep. With aravis on and a responder on 127.0.0.1, the device is listed, counted beyond capacity, dropped by a mismatched adapter, and dropped when it is off-subnet and otherSubnets is false. The call takes roughly the window, not twice it. ForceReboot of a listed real device returns ZYT_ERR_NOT_SUPPORTED without a reset hook and the hook's result with one. A serial unknown to both simulation and table still yields ZYT_ERR_DEVICE_NOT_FOUND.